The main window's phone-file commands (Get File List and Search, Delete and Properties, Download and Open, Upload, dropped files and Fill space) are spread over four separate helper objects. Every place that builds a window, including the desktop frame and the end-to-end test world, has to assemble each one with its own parts, share the upload journal between two of them, and tear them down in a careful order. That is easy to get wrong and makes the window awkward to host. The commands should come as one unit, built once and released once, and behave exactly as before.

Right now the test world constructs a MainWindowListing, a MainWindowFiles, a MainWindowDownload and a MainWindowUpload one after another. Each takes its own parts struct that repeats the window, the library, TheFileList(), the tree and the rows. The journal pointer has to be set on both the listing parts and the upload parts. The Properties hook lives only in the files part, the shell and the "open" folder only in the download part, and the clock is handed to download by pointer and to upload by reference. Teardown resets upload, download, files and listing by hand before the window goes. Inside MainWindow, the Download, Upload, Delete and Fill space rows are wired to a `later` placeholder that does nothing until a part replaces it. The ownership of the command map is therefore scattered across these objects.

I want one MainWindowJobs built from a single MainWindowJobsParts. It should carry the window, library, user settings, file list, tree, rows, icons, shell, the Properties callback, a clock pointer and the open folder, with the journal as an optional field. MainWindow gains a WindowJobCommands interface and AttachJobs. Its command map forwards each job row there, and a row does nothing while no jobs are attached. I prefer this to keeping four parts and merely sharing a base struct. That alternative would still leave four objects each rewriting rows in the window, and every host would still have to get the order right. With one forwarding point, the window decides where rows go and there is a single pointer to clear.

In this test world the merged parts must keep the same wiring: the journal under the world's "state" folder, the open folder under "open", the world's fake clock, and the Properties callback that returns false when no `properties` function is set, which stands for Cancel. Teardown shrinks to jobs.reset() before window.reset(). It still runs after StopFlag is set and Jobs().WaitUntilIdle, so no worker touches a half-destroyed world. The jobs probably detach themselves from the window when destroyed, and I need to check that, because a row firing during window teardown must not reach a freed object. The desktop frame and the listing test need the same construction. The listing test passes an empty Properties callback, a null clock, "/tmp/", test::RunAtOnce and a never-stopping flag.

The tests should pin down that each command still reaches the emulated phone through the single object. Get File List should fill the list, Download and Open should write under the open folder, and Upload should record to the journal. Properties with no user action should behave as Cancel, and tearing the world down while a job is pending should not crash.